Two clerks can open the same salary payment record at the same time, and whoever saves last quietly overwrites the other's correction. The update only checks that the row still exists, so a concurrent edit to an amount such as 补贴 is lost without anyone noticing. Saving a payment correction should be refused when someone else changed the record after it was opened. The clerk should see a warning to refresh and try again, and their typed values should stay in the form. A clerk's own saves made one after another must keep working.

Right now `payment()` reads the columns in `kPaymentColumns` and nothing else. `updatePayment` reads the "before" row inside a transaction, then runs `UPDATE 工资发放表 ... WHERE ffid = ?`. It throws "该发放记录已不存在" when the before row is missing or when zero rows are affected. Nothing ties the write to the state the dialog loaded, so a save made in between by another clerk gets overwritten.

I plan to use the row version the dialect already supplies through `cn->dialect().rowVersion()`. That is an expression I can select and compare in a WHERE clause. `payment()` selects it as the last column and stores it in a new `version` field on `Payment`. `updatePayment` then adds `AND <rowVersion> = ?` to its UPDATE with `p.version`. I'm choosing this over comparing every amount column against the values read before. Checking only the columns we write would miss changes to columns we don't write. In the test, another clerk sets 补贴 while this clerk edits 其它应发, and that is exactly the case that has to be caught.

I'm splitting the two failure cases. When `before` is missing, the record is gone and the existing "已不存在" message still fits. When the UPDATE affects zero rows but the row exists, someone else changed it, and the message is "该记录已被其他操作员修改，请刷新后再试". That text matches what the operators' rights save uses, so users see one wording.

A clerk's own consecutive saves raise a problem. After a successful save the row version changes, and the dialog still holds the old one, so its second save would be refused. `updatePayment` therefore returns the new version. I re-read it inside the same transaction right after the UPDATE, and the caller stores it. For the same reason `addPayment` gets an optional `QString* version` out-parameter, defaulting to nullptr so existing callers keep compiling. A dialog that adds a record and then corrects it can then start from the correct version. The header comments need updating to say the update is made as read at `payment.version`, that it returns the new version, and that it throws when another clerk changed the row. The payment dialog (probably `PaymentDialog`) has to keep the version from load, add and save. It must also leave the form editable with the typed text when a save is refused, which still needs a look on the GUI side.

The test runs on PostgreSQL, where row versions are meaningful. It loads a payment and saves twice in a row, and both saves must succeed with 其它应发 at 2000. Then it edits again, changes 补贴 over a separate connection, and saves. That save must be refused with the warning "保存失败，该记录已被其他操作员修改，请刷新后再试". The field must still show "30" and stay editable, 补贴 must stay 5000, and 其它应发 must stay 2000.